The live feed and the broker's state document say nothing about which language the program speaks. If the operator switches language, venue screens and pad pages keep showing the old one until a step is taken. The documents should name the language in use and be republished as soon as it changes.

Today Game::asSource builds an outlets::Source from three positional lambdas: the change subscription on Game::changed, the board, and takeStep. Outlets learn only of game changes, and feed::document has nothing to say the language with. Source is gaining a language getter and an onLanguageChange subscription. With five members, positional braces are easy to get wrong, so I'm switching to designated initializers. For the two new members I'll use languages::inUse and languages::onChange. That function has the same shape as Subscribe, so I can pass it directly with no extra Game signal. Translation is global to the program, not per game, so the announcer belongs in languages and not in Game.

Sources that give no language must still work. languageOf falls back to "en", and onChangeOrLanguage skips an empty onLanguageChange. Server and Publisher then subscribe through that helper and pass the language to feed::document and feed::waitingDocument. A test should attach the publisher and start a game, then switch to "pl" without taking a step. It should check that the broker's state equals live() and that its "language" field reads "pl". It should restore English afterwards.